Settings handed over by the tool window land on whatever control the designer has current when they arrive, not on the control they were read from. Text typed into the entry for one control and handed over after Tab has moved to another overwrites the wrong control. Settings should reach only the control they were read for, and the current selection should stay where it is.

Today ApplyToolSettings takes CurrentReportControl, calls ShowSelectionStatus, and copies Glo_ToolSettings (font name, style, size and so on) onto it. The tool window's entry sends its Accepted only when it loses focus. So if the designer has already made B current by then, the text and settings read from A go onto B. The settings group needs to carry the number of the control they were read from. I'm adding CONTROL to ToolSettingsGroup for that, and the tool window probably has to fill it in wherever it reads a control.

When CURRENTCONTROL equals settings.CONTROL I keep the old path, status refresh included. Otherwise I look the control up by CTRLNO across every band's BANDCONTROLS without moving any band's current entry, and I skip ShowSelectionStatus so B stays selected and its status isn't redrawn. If CONTROL is 0 or no control matches, nothing is applied, which seems better than guessing. A test should type into A, Tab to B, and check that A gets the text and B doesn't. It should also check that a late ToolSettingsChanged tagged for A changes A only and leaves CURRENTCONTROL on B.